Today, if any linked page or image during a mirror run cannot be opened, the whole run ends with a message box. Only a failure to open the start URL should end the run. Any later failure should be logged and skipped. Separately, two runs (in one process or in two) can target the same download directory and overwrite each other's temporary files. A second run into an in-use directory should be refused with a message naming the directory.

Right now OnConnect calls m_pSession->OpenUrl, and on failure it aborts the run unless the run is already gone. The session shows message 112 in a box before returning false. So one dead link or missing image stops a long mirror. I'll track whether this is the run's first URL with a worker-thread-only flag. OpenUrl gets a parameter that controls whether it shows the box itself, so for later URLs it stays silent and the run logs kIdsCannotConnect instead. For later URLs the run then bumps m_job.m_limits.m_nFiles by one, probably so the skipped URL still counts toward the file total, and returns NextFile(). If the run is gone by then, it still returns false without further output. The start-URL failure keeps the box and AbortRun.

For the directory clash, OnStart takes an exclusive flock on the target directory before creating the session. A flock works across processes, where an in-process registry would not. On failure it shows a new message id naming the directory and aborts. Cancel releases the lock after the session is closed. Tests need to cover three cases: links skipped with the run ending Done and no box, the start URL failing with exactly one box, and a second concurrent run into a stalled run's directory being refused.